When a nurse's rights line save is refused because the line changed at another station, the message gives only what the line holds now. It should also say who saved it and when, taken from the rights history, where that history's last save matches the stored line.

compareShown already names a writer when it builds the refusal: it fills `by` and `at` from the row itself. The `by`/`at` filling happens above the hunk, so how it works still needs a look. tbNurseUserRights keeps no writer columns, though, so its refusals say nothing about who or when. The writer lives in tbNurseUserRightsHistory. I don't want the generic db layer to know about that table. So I give compareShown an optional callback, defaulted to empty, and add a requireAsShownLocked overload that passes it through. The callback is asked only once the row differs from what was shown, and it gets the row as stored now. When it is set, it replaces `by` and `at`, with `at` run through whenText.

The callback in the rights code takes the latest history row. It returns the writer only if that row's rights equal the stored line. Otherwise the history is stale, and it returns an empty who and an invalid when. Tests cover seven cases, among them a matching history naming N900, a history that doesn't match, no history at all, and a deleted row, which is still refused by refuseGone before the callback is ever asked.